The live-preview benchmark measures only the filter run for each settings dialog on a 24-megapixel picture (6000 × 4000). It never puts the result on screen. The display copy of the after pane is made when the pane paints, so the figures leave out part of what a user actually waits for after each keystroke or slider move. The benchmark should also cover painting the result pane for every dialog it exercises, so the numbers match the real wait and can show whether full-size previews are slow.

Today the field steps, the gamma slider step and the effect spin-box steps each set a value and stop there. The preview is computed into the after view, but the forms are never shown and nothing paints, so the widget never produces its display copy. That conversion happens in the paint path, and on a large picture it is probably a real part of the cost. On top of that, the full-size group is about to preview on a copy reduced to a longer side of kFullPreviewSide. Without painting included, the benchmark could not show the whole effect of that reduction on the wait.

To fix this, I'll show each form or dialog once before the loop, because a hidden widget does not paint. Inside the loop I'll call repaint() on the result pane's viewport, which paints synchronously. update() would only queue a paint that never runs during the timed loop. For the AdjustDialog family, a small helper can repaint AfterView()'s viewport. Using it needs the image_view_widget header and QAbstractScrollArea. The effect dialog has no public accessor for its result pane, so I'll look it up by the object name "ResultView" and cast it to QAbstractScrollArea to reach the viewport. That assumes the widget really is a scroll area, which I should confirm in the image view widget. A failed findChild would crash, so the name needs to match exactly.

The offscreen platform should still paint into a backing store, so the measurement stays meaningful when run headless. The comments should say that painting is now part of each step and that the slider's key-release follow-up is still left out. The test for the reduced copy lives with the dialog tests. It pins the reduced dimensions for wide and tall pictures: 1500×500 becomes kFullPreviewSide×400, and 300×1800 becomes 200×kFullPreviewSide.